Choosing "Configure" from the load menu only logs a note that the setup dialog is not available yet and reports failure. The item should open the setup dialog on its work page, so users can change settings from that menu.

Right now runLoadMenuAction treats LoadMenuAction::kConfigure as a stub. It logs "[note] the setup dialog is not available yet." and returns 1. Like kClipControl, it returns early and never reaches the runningLoadRefuses and prepareWindowLoad path. That is correct: configuring is not a load and should not be blocked by a running load. I'll keep that early return and call openSetupDialog from the setup glue header, starting on kSetupWorkPage, since the work settings are the ones that matter for loading. The menu's 0/1 result then has to come from the dialog's result.

openSetupDialog may return more than two values, probably including a cancel code. So I'll map its result explicitly, 0 for success and 1 for anything else, and not pass it straight through. Whether a cancelled dialog should count as failure still needs a look in the setup glue. A test should check that kConfigure opens the dialog on the work page, returns 0 on success and 1 otherwise, and does not touch the load driver.